In the March chamber fixture, the Evergreen Landscaping row has no anniversary date, unlike every other member row. Tests that run invoices over this data then meet a blank value where a well-formed date is expected. The row should carry a plausible anniversary date so the fixture is complete.

ChamberMarch is a list of tab-separated grid rows: send flag, company, contact, amount, total, anniversary, frequency, invoice date and due date. Every row has an anniversary date except Evergreen Landscaping, a Monthly Invoice row at 50 and 600, where that field is empty. I think this is an oversight in the data rather than a deliberate case. The fixture is meant to read as an ordinary March run, and a blank anniversary probably makes invoice posting treat the row differently, perhaps in how a monthly period or description is built. A test over the whole month would then be checking that side effect instead of normal posting.

I'll give the row the date 3/11/2021. I'm keeping the same frequency, amounts, invoice date 3/1/2027 and due date 3/15/2027, so only the gap is closed. If a missing anniversary needs coverage, it belongs in its own targeted case, not inside the general March data. Any test that currently expects the blank to matter for this row needs a look. Tests should confirm that Evergreen now posts like the other monthly row, Driftwood Gallery.